THICK refuses a negative value. The directive handler reports "Invalid thickness value ... (should be a non-negative number)". But the set-up code already treats a negative layer thickness as a mass thickness in g/cm^2 and converts it with the layer's density, so that path can never be reached from an input file. Users should be able to give the layer as a mass thickness by writing a negative THICK. It should give the same results as the matching linear thickness. Non-finite values (nan, ±inf, overflow) must still be refused, with a message that fits the new rule.

Today the THICK handler reads the leading number leniently. It then rejects anything that is not both finite and at least zero, with the message "should be a non-negative number". That contradicts SetUpLayerCell. There, a negative directives::layer.w with a positive setup::layerDensity is divided into a thickness in cm. That conversion is dead code as far as input goes, so the feature users would expect from the set-up code is simply unusable.

The handler can only check that the value is finite. It cannot convert a negative value on the spot, because the density is not known until set-up. So I keep the negative value in directives::layer.w and leave the conversion to set-up. The error becomes "should be a finite number". In set-up, I move the conversion into a small helper that refuses a result in cm that is not finite and positive. Today that case is silently skipped when the density is not positive, which would leave a negative w in the layer. The helper also records the derived thickness in the output file, so the reader sees the cm value actually used. Zero and positive thicknesses pass through untouched.

In the directive tests, the "THICK -0.2" refusal goes away. I add a positive case: "THICK -0.2699" succeeds and stores -0.2699 unchanged. The nan, -INF and 1e999 refusals keep their cases but expect the new wording. I add -1e999 so that negative overflow is pinned down too. An end-to-end test should check that THICK -0.2699 in aluminium at CONC -2.699 gives tally files byte-identical to THICK 0.1.